The highlighter separator and chain tests register their start-stop entries in two different ways: through a small helper local to this test file, and through direct calls that spell out eleven positional arguments. Reading one of those calls means counting positions to tell whether a 1 is the context number or the scope. That is error-prone, and it duplicates what the shared highlight test support already offers. The tests should name only the fields that differ from a fresh entry, use the same form as the other highlight tests, and keep exactly the same entries and expectations as before.

This test file has its own `AddKey(TCustomExtHighlighter&, start, stop, flags)`. It forwards to `StartStopKeys().AddExtKey(start, stop, 0, 0, 1, 0, 0, 0, clNone, clNone, flags)`: no options, no style, context number 1, scope 0, priority 0, cursor 0, no colours, plus the given flags. Two tests skip the helper because it cannot express what they need. `NewSetReachesTheWholeWordTests` needs `WholeWords` options. `FailedStartSearchLeavesToNavWhereItWas` needs a second "(" ")" entry with scope 1. So they call `AddExtKey` directly with the full positional list. The shared support header already has a `Key` struct with named fields and an `AddKeys` overload for `TCustomExtHighlighter`, so this file keeps a second, narrower way of doing the same job.

I want every entry here to go through the shared `AddKeys` with designated initializers. The defaults in `Key` match what the local helper hard-codes: context number 1, everything else zero or `clNone`. So `{.Start = "'", .Stop = "'"}` produces exactly the entry `AddKey(h, "'", "'")` did. The whole-word entry becomes `.Start = "rem", .Flags = ParEnd, .Options = WholeWords`. The scoped parenthesis entry becomes `.Start = "(", .Stop = ")", .Scope = 1`. I checked those positions against the `AddExtKey` order: options, style, context number, scope, priority, cursor, background, foreground, flags. The old `0, 0, 1, 1, 0` really is scope 1 with context 1, and nothing else.

I could instead widen the local `AddKey` with more parameters. That would keep positional arguments, and with them the counting problem, and it would drift further from the shared helper. Calling `AddExtKey` directly everywhere is the problem I am removing. The shared struct is the one place where the defaults are written down, so I am dropping the local helper and including `tests/highlight/HighlightTestSupport.h`.

Designated initializers must follow the declaration order in `Key`: Start, Stop, Flags, Options, Scope, Priority, ContextNum. So the whole-word entry has to list `.Flags` before `.Options`, even though `AddExtKey` takes them the other way round. They also need C++20; I expect the build already allows that, since the shared structs are built to be used this way, but I should confirm it compiles.

The shared header is changing at the same time for the other highlight tests. `Key` moves to `std::string` fields and gains Style, Cursor, Background and Foreground. `AddKeys` gets overloads for the list types themselves, and the highlighter overload forwards to the list overload. None of that affects this file: string literals convert, and I use none of the new fields. In the keyword-pass tests, a file-local `AddKeys` over `KeySpec` would probably clash with the shared name once the header is included, so it gets its own name there. Since my local helper is spelled `AddKey`, removing it does not collide with anything.

No new test is needed. Every existing assertion in these tests stays as it is and must still pass. That is what shows the named-field entries equal the old positional ones, in particular the whole-word `rem` entry ending at the paragraph end and the second parenthesis entry carrying scope 1. If an argument had moved to the wrong field, the runs or spy results those tests compare would change, so a clean run of this file is the check I rely on.